The 19 XML header checks and the 34 XML header checks each keep their own copy of the CreDtTm validation. Both copies treat the value as an ISO 8601 date and time, with the date in characters 1–10 and the time in 12–19. This duplication invites drift between the two formats. The wanted outcome is one shared validation of the header creation date-time used by both. Rules 1004 and 2002 must keep firing exactly as they do today.

This file's header rule 1004 calls a local helper, FechaCreacionValida. It cuts the date from characters 1–10 and the time from characters 12–19 of CreDtTm with Trozo, then passes both to EsFechayHoraValida with true. The 34 XML header file has the same body under another name, FechaHoraValida, for rule 2002. Other code that both XML formats share is already being moved out of the per-format files and into xmlcomun, including the kNoFacilitado constants and EnteroOCero. So I'll put one FechaHoraCreacionValida in CamposXml and include that header here. I'll then delete the anonymous-namespace copy.

I could have one format's file expose its helper to the other. That would tie the 34 checks to 19-specific code, though, and the shared xmlcomun header already exists for this purpose. The body moves unchanged. The slicing, the EsFechayHoraValida call and its flag stay the same, so short strings, missing time parts and the T separator behave as before. Only the lambda in kReglasCabecera changes, and the Cadenas and UtilesGlobales includes probably still serve other rules here. A test should feed rules 1004 and 2002 a well-formed CreDtTm, a date-only value and a malformed time. It should confirm that each rule still gives the same finding with the same GrpHdr/<CreDtTm> location.